The preset bar can save and step through presets, but a user preset, once saved, can't be renamed or deleted from inside the plugin. People have to find the preset folder and edit files by hand. I want rename and delete for the selected user preset, through dialogs, and nothing offered for DEFAULT or the factory presets.

A new name should follow the save dialog's rules. Rename should ask before replacing another preset, keep the preset selected and load nothing. A case-only change should just rename the file. Delete should ask first. Any failure should be reported and leave the files untouched.

Today PresetBar writes presets through writePreset, reselects the saved file by asking the store for its item id, and tracks the " *" modified mark against remembered values. There is no path for changing or removing a user preset once it exists. I'll add two entry points, renameSelectedPreset and deleteSelectedPreset, plus canRenameOrDeleteSelected so a menu can grey them out. All three key off store.userFileOf for the selected id: an empty path means DEFAULT or a factory preset, and those are left alone.

Dialogs are asynchronous, and the bar may be gone by the time one answers. So each callback captures a SafePointer to the bar and the item id, and hands off to finishRename or finishDelete. Those two are public so tests can drive them directly. For rename, I run the typed text through PresetStore::sanitiseName and store.fileForSaving, the same rules the save dialog uses. An empty result then turns into an actionFailure dialog ("Renamed", old name, reason) and not a rename. I don't invent separate validation, because it would drift from the save dialog. Separators get replaced as in saving, so the file stays in the folder.

The subtle case is a change that touches only case. On a case-insensitive filesystem, "bar" already "exists" when the source is "Bar.xml". So I treat the target as another preset only if it exists and std::filesystem::equivalent says it is not the source file. When it's the same file or absent, I build the path from the preset folder plus the name exactly as typed plus ".xml". That way the case change really lands, and I don't reuse the path fileForSaving may have resolved to the existing spelling. I convert it with nativePathOf, which probably comes from core/state/RegularFile.h, hence that include. When it is another preset, I show the replace dialog and call renamePreset with mayReplace set only if the user confirms.

renamePreset captures the old plain name and whether the item was selected before calling store.renameUserPreset. Afterwards the list refresh renumbers items, so ids can't be trusted then. A non-empty reason becomes a failure dialog, and the store must leave the files as they were. On success I refresh the list, reselect the new file by findItemIdForFile only if it was selected, and update the modified mark. Renaming loads nothing, so parameter values stay as they are.

Delete asks with confirmDelete first. On confirmation, store.deleteUserPreset either reports a reason, shown as a "Deleted" failure, or succeeds. After success I refresh the list and call rememberPresetValues(true), so the mark compares against defaults. The header promises that DEFAULT is then selected without being loaded. I'll need to check that refreshPresetList falls back to DEFAULT when the selected file vanishes. The store side also needs userFileOf, renameUserPreset and deleteUserPreset, and PresetDialog needs rename, replace, confirmDelete and actionFailure.

Tests should cover these cases:
- Renaming "FOO" to "  Baz " yields Bar.xml and Baz.xml, shows "BAZ" and keeps the fly value.
- Renaming onto "bar" asks, and cancel changes nothing.
- Confirming the replace leaves one Bar.xml holding the renamed preset's content.
- A case-only rename asks nothing and produces bAR.xml.
- Empty, whitespace or dot-only names, and a 255-character name, each show "Preset Not Renamed" and leave both files.
- A name with path separators stays in the folder.
- Delete asks first, and cancel keeps the file.